A SQL-backed layer shown in a viewer whose projection bends the layer's boxes does poorly on small views. This covers Lambert, polar stereographic, orthographic, transverse Mercator off its meridian, a rotated Mercator map, or a layer with a projection of its own. A search for a small view or a Locate either reads far more of the table than the view needs, or risks missing shapes whose converted boxes reach into the view. A small view should read only a small part of the table. It should still find every shape that a walk over the whole layer would find, including an edited shape that is larger than every stored one.

Today the cursor's MoveFirst builds its SQL through CursorSql from the search extent, and ReadCurrentShape builds each row's shape. The layer exposes GetShape, GetLastUid and GetNewUid. It gives the viewer no estimate of how large a shape can become once the viewer converts it onto the map. When the projection bends boxes, the viewer cannot safely turn a map window into a layer window of bound columns unless it knows how far any shape can reach. So it either widens the search to the whole layer or risks missing shapes near the edge of the view.

I want the layer to answer LargestShapeOnMap by overriding the base virtual. The answer starts from the largest box the bound columns hold, found with one aggregate query. That query takes the maximum x and y span and the min/max extent, and skips rows whose minimum is above their maximum, since those uid-reserving rows are empty boxes that every window already leaves out. The shapes held in memory count too, because an edited shape can exceed every stored one. I sample a grid of cells over the extent and record, per cell, the largest on-map size of a box of that size centred there. The answer for the current search, Local, is then the worst cell among those whose boxes may meet the window. That gives a tight bound for small views rather than one global worst case. The answer is valid only while the viewer's steps state matches the state it was measured under. It is false when the storage has no bound columns, when the aggregate query fails for any reason other than data being unavailable (that error still propagates), or when the conversion varies too fast for the samples.

The stored box is cached in largestStored_ until something invalidates it: a save, an import, a build, or a new connection. Connect must call ForgetLargestStoredBox, and the write paths probably need the same call, which still needs checking. MoveFirst should call MeasureLargestOnMap before CursorSql whenever the extent is not the whole world. Storages whose query applies no bound-column window override BoundColumns to return false. The default uses GeometryTableName and commands 47 to 50 for the x/y min/max columns.

There are edge cases. A table with no rows, or one with NULL aggregates, yields no stored size; the in-memory shapes can then supply it. Empty shape extents are skipped. When there is no viewer, or the viewer keeps layer boxes unchanged, I skip the measurement entirely.

For tests I also add a rowsRead_ counter, incremented in ReadCurrentShape and exposed as RowsRead. A test can then assert that a small view reads only a small part of the table. The test should open layers through the factory across engines and storages. It should cover each bending viewer kind: Lambert, polar, orthographic, transverse Mercator off its meridian, a rotated Mercator, and a layer in its own transverse Mercator shown in Lambert. For views 30 km and 300 km wide, it should check that the search finds the same shapes as a walk over the whole layer by on-map box, and that Locate matches the in-memory result. It should also check that a large square added and saved after the first search is still found.